When an instance ends without releasing its lock, for example because it is killed or the library ends it, its lock file stays behind. The next start must not treat that leftover file as a running instance; it should take the lock over.

The existing tests cover a running program holding the lock and the state after that program has ended. They do not cover the worst case, where the lock file itself is still on disk because its owner never got to unlock. In that case the file names a process ID that no longer exists. Whether InstanceLocks::acquire already treats such a file as stale, or only relies on QLockFile's default stale handling, still needs a look. The production side probably has to check explicitly whether the owning process is still alive.

To reproduce this in the test, I fork a child that locks the path returned by InstanceLocks::lockPath for a model name and then calls _exit. Using _exit means no destructor runs, so the file is left behind the way it would be after a crash. The parent reaps the child and checks that it exited with status 0. It then asserts that the file still exists, so the test cannot pass just because the file happened to be cleaned up. Finally, a fresh InstanceLocks in the same directory must report no obstacle from acquire, checked in the same form as the existing after-exit case.